Several GUI test helpers each open and own a private X display connection. Each one also defines its own handler that swallows X errors, so a window that disappears mid-query does not abort the test run. The native-view helpers and the standalone-program helpers now carry identical copies of this code. That means extra connections to the X server, and repeated code that can drift apart. The tests should share a single display connection and a single ignore-errors handler, and behave exactly as they do today.

Right now this file has an anonymous-namespace `display()`. It lazily opens a connection with `XOpenDisplay (nullptr)` and keeps it in a static `unique_ptr` whose deleter calls `XCloseDisplay`. It also has `ignoreErrors`, which returns 0 so that a failed request, such as one on a window that is already gone, does not end the test run. `queryNativeView` and `childWindowsOf` install that handler around their queries and restore the previous one afterwards. `resizePluginsOwnWindow` uses the same display. The standalone-program helper file has a character-for-character copy of both functions. So each file opens its own connection, and each keeps its own copy of the handler.

I will move both into a shared test header, `gui/TestDisplay.h`. It exposes `testDisplay()` and `ignoreXErrors`, and both files include it in place of their local copies. This file then no longer needs to include `<X11/Xlib.h>` itself, provided the new header brings in the Xlib types it uses: `Display`, `Window`, `XSetErrorHandler` and `XWindowAttributes`. I need to check that it does. The null checks on the display and on the window, the `XSync` before attribute queries, and the save-and-restore of the previous error handler all stay exactly as they are. Only the source of the display and the handler changes. The shared display must keep the lazy, open-once behaviour, and it must still return null when there is no X server, so headless callers go on bailing out early.

Because this is a pure refactor, the existing tests cover it. Native-view state, child-window counts, the standalone program's main window and screen patches should all give the same results as before. A useful check is that a query on a window that has already been destroyed still returns default state and does not abort the run.